The plan window (平面図) can save its drawing as SVG or PDF, but nothing tests this. The test cannot drive the save, because the native file dialog and message box block it. The save dialog also suggests a bare "plan_<IP>" name in no particular folder, unlike the app's other corner exports. Saving should suggest the usual corner file name in the working folder. A failed write should be reported through the app's normal message path. All of this should be covered by a test.

Today ShowPlanWindow calls QFileDialog::getSaveFileName and QMessageBox::warning directly. The suggested name is "plan" or "plan_" plus the trimmed IPNo, with the suffix, and no folder. It returns nothing, and its save actions have no object names, so a test cannot find the window's actions or answer the dialog. I'm putting those two modal calls behind replaceable callables, PlanWindowHooks, that default to QFileDialog and QMessageBox when empty. This follows the way MonitFM already routes messages through messageFn. InstallPlan fills an empty warning with window.messageFn(), so the recorded test window collects the failure in `said`. The suggested path becomes CornerFileName("平面図", ip, suffix) in the start folder, falling back to home. The suffix is now passed without the dot, which is probably what CornerFileName expects. ShowPlanWindow also returns the window, and the actions get the names PlanSaveSvg and PlanSavePdf.

In the test fixture I install a saveFileName hook that records the suggested file name and answers with savePath. The test should pin three things. The SVG suggestion is exactly "平面図_7.svg" for this corner. The written file starts with "<?xml", and nothing is reported. Then a PDF save into a folder that doesn't exist must produce exactly one message, starting with "平面図:平面図 " followed by the path. That way a missing folder is reported rather than silently ignored. Cancelling still returns an empty path and does nothing.